GEDCOM values escape a literal "@" by writing it as "@@", so that it is not read as a pointer. Today the import's decoding keeps those doubled signs, so an e-mail address or a note containing "@" comes into the database with "@@". Imported texts should show a single "@" wherever the file doubled it. This should hold for both ASCII and UTF-8 values.

ZuvGedcomDecode turns a value's bytes into a wide string. For pure ASCII input it takes a shortcut and returns the bytes widened directly. Otherwise it walks the bytes, decoding UTF-8 sequences through utf8Length, and returns the result. Neither path knows about GEDCOM's rule that "@" inside a value is written "@@". The export side doubles the sign, so a text written out and read back would not round-trip. The fix belongs where every value passes through, which is the single decode function and not each caller. I need to apply it on both return paths, so the ASCII shortcut now has to fill `wide` first rather than returning a temporary.

I undouble after decoding, on the wide string, because "@" is ASCII and cannot be part of a multibyte UTF-8 sequence, so doing it last is safe. The helper returns early when there is no "@@", which keeps the common case cheap. Otherwise it compacts in place, collapsing each pair to one sign. A run of "@@@@" becomes "@@", and an odd trailing "@" is kept. Pointers such as "@I1@" never contain a pair and are unaffected, though pointer fields are probably split before they are decoded anyway. Tests should cover "a@@b" decoding to "a@b", the same within a non-ASCII value, "@@@@" giving two signs, and a lone "@" staying as it is.